A run must refuse to start when standard output or standard error goes to a file that one of its options files names as an input. Today several spellings slip past that check. A name in quotes, a name followed by ';' or ',', a name after a no-break space, a name holding a blank at the end of a malformed line such as "SetsOrfs : my sets.txt", and any options file saved as UTF-16 are all missed. The check also costs one filesystem look-up for every distinct word, which is slow on options files of a few MB. Every such name should be caught, cheaply. The report's own output name should not count as an input.

Today add_stream_words sits in an anonymous namespace beside the table keys. It splits each non-comment line into words at blanks, TABs, '=', '{', '}' and NUL. It also tries three tails: the whole line, the text after the first '=', and the text after the first blanks. Each distinct word goes to StandardStreamFiles::reached_by, which stats it. The seen set of views is cleared at 1 << 16 entries. This causes two problems. First, quotes, ';', ',' and C2 A0 are not separators, so a name wrapped in them is never a word of its own. In a UTF-16 file every other byte is NUL, so the words come out one character long. In "SetsOrfs : /path/my sets.txt" the only tails with the blank in them are the whole line and the one that starts at ':'. Second, a 3 MB file of "KeyN = 1" lines makes hundreds of thousands of stat calls, nearly all for names that lead nowhere.

For the misses, I widen the separators to quotes, ';', ',' and the no-break space. In place of the single tail after the first blanks, I take every tail of the line from each word on, each also without its closing separators and trimmed. A UTF-16 text, in either byte order, with its mark or, probably found by its NUL pattern, without one, is also read as the same text in UTF-8, so it is read both ways. Lines still end at "\n", "\r\n" or a lone "\r".

For the cost, a bigger seen cache would only save repeat look-ups, not distinct ones. Instead, StandardStreamFiles lists each folder a name passes through once. It calls stat only for a name every part of which appears in those listings, and at most once per name, kept in a mutable looked_up_ map since reached_by is const. Where a folder cannot be listed, its names fall back to a real look-up, so nothing is missed. Descriptor names still go through the no_input check only once they match. The listings live behind a pimpl, Listings, held by unique_ptr. That needs an out-of-line destructor, and copying is deleted. I add a static lookups() counter so tests can see how many look-ups every reached_by of the process has made so far.

I also take an output argument: a word spelt as the run's report name is no input, since the report's own checks handle it, and it defaults to empty. The function moves into the header's public API, and StandardStreamFiles moves out of runoutputs.cpp into a new streamwords.cpp. The header comment, the unordered_map include, and the now-unused includes in the caller all change with it. The callers need a look to pass the output name where it is known.

The tests should cover each new form, each refused before anything is written: quotes of both kinds, ';' and ',', the no-break space, "SetsOrfs : my sets.txt", little-endian UTF-16 with its mark and CRLF, big-endian without its mark, and a TAB-separated third item. They should also cover a name after about 3 MB of filler lines, where lookups() should show that the filler cost no look-ups. A name followed by a comment and a misspelt key still count, and the existing comment-line and write-only descriptor cases must still pass.